The cinema selector pop-up, which lists either films ("Киноафиша") or cinemas ("Кинотеатры"), is sized by its own width and height arithmetic. It can grow as wide as the whole window, and its height does not come out as a whole number of rows. The channel selector in the TV header bar has the same kind of problem. Both pop-ups should look and behave alike: whole rows only, a limited width, and over-long names cut with "..". The selector's caption should still come from the entry's real name, not from a shortened row.

Right now fillCinemaSelector measures every name plus a 'W' in the list's font. It adds twice the style's scroll bar extent times uiScale() and clamps the result only to the window's width. It then sets the geometry at shellState().barHeight with a height of metrics.height() times (the smaller of the name count and 10) plus two. That height is a guess from font metrics, not from the list's real row height, so partial rows show. A single long film title can also push the pop-up across the whole device screen. The header bar's fillSelectors does the same arithmetic for channels, so the two copies drift apart.

I want one shared sizing helper for both pop-ups, next to the other device-screen rules. It is fitPopupList, which takes the list, a maximum of 12 rows, a width limit and the top y. It fits whole rows and cuts names that do not fit. The width limit is three quarters of the list's parent widget, falling back to the list's own width when there is no parent. I use the parent view and not list->window() because the pop-up sits inside that view. The scroll bar width should then come from the device's bar width rather than from the style times scale, which is what the list control already moves to.

Cutting the item text changes the data setSelectorText reads. It takes the caption from list->item(entry)->text(), which would become the shortened ".." form. So it needs the entry's full name through a companion lookup, popupEntryText, and then applies its own 100-unit and 10-character limits as before. Tests should check four things: the list height equals a whole number of rows and is capped at 12, the width never exceeds the limit, long names end in "..", and the caption still comes from the untruncated name.